The new-game screen always starts from whatever mission is already loaded. The player has no way to choose another country there, whether a standard one or one a mod provides. Players should be able to pick the country before the first turn, from the standard missions first and then the mods'. Changing the country should bring up that country's starting values.

Today GUI_NewGameScreen builds its sliders, term rows, currency and party lists from the mission that GetMission() already holds. Start writes the choices into that same mission. Nothing on the screen changes which mission file is loaded, so the only way to another country is outside the screen. I want a list box at the top of the left panel, filled from ListMissions(GetUserDir()). Each entry shows the country's name, with " (mod)" appended for a modded one, and the entry matching the current missionFile starts selected. To make room, the sliders have to move down and get a little tighter.

Picking a country has to reset the mission, set the new file, load it, rebuild the controls and reset the choices. The list itself is among the controls being rebuilt, so I queue that work through QueueGameAction rather than running it inside the selection callback. ChooseCountry ignores an index outside the list and also ignores the country that is already loaded. A test should check both guards, and that choosing another country reloads that country's values. The currencies move to a shared constant.